A few lines in the header-sort test for new, inserted and bracketed nodes run past the project's line-length limit, and the same holds for declarations elsewhere in the codebase. The wanted outcome is that this test follows the shared formatting style like the rest of the sources, so that format checks pass and diffs stay clean. Behaviour must stay the same.

In HeaderSortTest's NewInsertedAndBracketedNodesSortByTheHeadersColumnAndDirection, the table of ways to make a node has an "inserted before the first" entry whose lambda, which calls InsertNode with TLTNodeAttachMode::amInsertBefore, sits on the same line as its label. That line is too long. The std::sort call, which builds the descending expected list with a toInt comparator, has the same problem. The "added in an update" entry opens its lambda on the label's line, so it doesn't match how the other entries would wrap. It is not a logic problem.

I am only reflowing these lines. I put each of those two lambdas on a continuation line under its label, and I move the comparator onto a line aligned with sort's first argument. Rewriting the test, for example by pulling the comparator out into a named helper, would go beyond a format-only pass. The same reformatting probably runs over the other sources, such as long enums and one-line helper functions. No test checks layout. The existing test should still pass unchanged: after the make step, the children's column-1 texts are in descending order.